The file comparison code opens files on its own and does not go through the platform the caller uses. So a comparison cannot be pointed at an injected or substitute platform, for example in tests or when files are reached some other way. Comparing two recorded files, or two paths, should use the caller's platform.

Right now CompareRecordedFiles builds its two CheckedFile objects with no arguments, so the file access is fixed at whatever CheckedFile uses by default. CompareFiles calls it the same way. The rest of the program is moving to an explicit Platform reference: RunScan and DupehuntMain take one, TLogOutput is given one through UsePlatform, and the search code can reach the table's platform through s->table.System(). That leaves the comparison as a spot that still bypasses the caller's platform. I'll add a leading Platform& parameter to both declarations. CompareRecordedFiles hands it to each CheckedFile, and CompareFiles passes it straight through.

I'm using a reference, not a global or a default argument, because a default would quietly let callers fall back to the system files. A required parameter makes every call site choose. The search caller passes s->table.System(). Every caller of CompareFiles still needs a look, so each one passes its own platform. A test should feed in a fake platform and check that both files are opened through it, including the kFailed path that reports which file failed.